Measuring a text and then drawing it for the first time shapes the same string twice: once for its width through QFontMetrics, and again when painter.drawText draws it. Shaping costs more than drawing, so first-time cells such as table contents pay double. Each new text should be shaped only once. The width must still match QFontMetrics::horizontalAdvance exactly, to the pixel.

Today TextMetricsCache::Entry takes a new text's width from QFontMetrics(font).horizontalAdvance, and Draw marks the entry with drawnBefore and calls painter.drawText the first time. Only from the second drawing on does it build a QStaticText. So the first time a text shows up, it is shaped once to measure it and once more to draw it. I can shape it once with a QTextLayout in a single line and read the width as qRound of the line's horizontalAdvance, which should be the sum of the advances, as QFontMetrics adds them. Then I keep that layout in the entry, held by a shared_ptr because entries are copied into the QHash, and the first Draw uses it. Draw moves the pointer out, so it is released after use and the existing laidOut/QStaticText path takes over later. QTextLayout draws from the line's top, so I place it at baseline minus the line's ascent.

The risky part is whether the layout width really matches QFontMetrics in every case. Kerning pairs, Latin-1 letters, leading and trailing spaces, the no-break space on its own or inside a number, and ligature candidates like "ff fi" could all differ. So I am adding these as test cells, and the test checks Width against horizontalAdvance for each one at each pixel size. It also keeps checking that cached drawing stays pixel-identical.